A dot matrix display that replaces one character in place, right next to the frame's lines, can leave a picture that differs from drawing the same text fresh. At a 1.5 scale those lines reach a device dot further in. Whatever history led to a text, the picture should be identical, and a test should pin this case down.

The history test APictureIsTheSameHoweverTheDisplayCameToItsText steps a display through texts, and its comment says it compares each result with a display drawing the text from nothing, across every frame, block mode, dot spacing, placement and ratio. The listed history already covers longer texts followed by shorter ones, in-place changes, glyphs touching every cell edge, moves by whole and part dots, and new colours, spacing and fonts. What it lacks is a single character swapped in place where the cell sits directly against the frame's lines. At 1.5 the frame's lines reach a device dot further in, so the repaint of just the changed cell can probably clip against or overwrite frame pixels differently from a full draw.

I am appending "1" then "0", both at 2 in clYellow, to the end of the history. A short text keeps the cell beside the frame. I also extend the comment to name this case and the 1.5 detail. The redraw code likely needs a matching fix so the partial repaint respects the frame's extent at non-integer ratios, but that needs a look elsewhere.